The card canvas finds its UI font on its own, hidden inside its constructor. Callers cannot choose which face draws the card, and they cannot share one face between several canvases. We want the font opened by whoever builds the canvas and handed to it. Every test, benchmark and window that makes a card canvas should work that way.

Today the installed-samples test builds its canvas from only the background bytes and a dpi of 96. The canvas gets its font from inside. The plan is for the caller to own the font face and pass it in, and the canvas then keeps a reference to it. So the font has to be opened first and has to live at least as long as the canvas. In this test I open it with canvas::OpenUiFont() at the top of the test body, before the temporary folders, the fake toolkit and the canvas. Then I pass it as the first constructor argument and add the font_face.h include.

In the fixtures elsewhere, member order matters. The font member has to be declared before the canvas member, because members are initialised in declaration order. Otherwise the canvas would be built against a font that does not exist yet. Helpers that make a second canvas can reuse the first canvas's Font() rather than opening the font again. This test's assertions stay the same. What it has to show is that the window still picks up the installed samples when the canvas is built with an explicit font.